Skins that declare "Display" or "DisplayFloat" controls currently produce nothing, because the control factory has no way to build those two types. They should render as working graphical display controls, so that skins relying on them show their readouts instead of empty spots.

The factory keeps a table of entries, one per skin control type name. Each entry has a creator function pointer and a boolean flag. For "Display" and "DisplayFloat" the creator is nullptr, so any skin element of those types probably gets skipped or left unbuilt. The other entries nearby, such as Button, ToggleButton, Rocker and Panel, are also nullptr, so this table is clearly being filled in one type at a time. I'll point these two entries at the existing templated create helper, instantiated with GFXDisplay and GFXDisplayFloat, and include those headers. I'll leave each entry's true flag alone, and the other names stay as they are.

Reusing create<T> keeps the table uniform. Special-casing these types elsewhere in the lookup would not. Those classes need to be constructible from a juce::String name, as the Create signature expects, and they need to convert to SkinControlFactory::Control, so I'll check their constructors. A test should look up both names and assert that it gets back a non-null control of the right concrete type, while a still-unimplemented name such as "Rocker" keeps yielding nothing.